When a project's audio file has gone missing and the user picks "locate file" on the transcription screen, the file dialog always opens in the home folder. That leaves the user searching from scratch, though the project already knows where the recording used to be, and it was probably moved only a little. The dialog should start in the folder where the file was last known to live, or somewhere sensible near it. Separately, the transcript editor on this screen ignores the transcript zoom from the View menu. It should follow that zoom right away and whenever the zoom changes.

Right now `askForAudioFile` takes only the parent widget and hands `QDir::homePath()` to `QFileDialog::getOpenFileName` as the starting folder. `locateFile` calls it with `window()` and nothing else. The project holds an optional `mediaBookmark`, and `MediaReference::decode` turns it into a reference that has a `path`. So the last known location is available and simply goes unused. I want `askForAudioFile` to take a `lastKnownPath` and ask `DialogFolders::locateFolder` for the starting directory. That keeps the folder choice in one place the other dialogs can share, so this file doesn't work it out itself. Once that is done, `QDir` is no longer needed here.

There are several edge cases. The project may have no bookmark at all, or decoding may fail and return `nullopt`. In both cases I pass an empty string and leave the fallback to `locateFolder`, which probably goes to home or the last used folder. I should check how it handles a recorded folder that no longer exists, since that is exactly the situation when a file has been moved. The test override from `locateFileDialogOverride` still gets only the parent and ignores the path, so tests that stub the dialog keep working. The `QPointer` guard and the `isClosed` check after the dialog returns stay as they are. I decode the bookmark before the dialog opens, so nothing touches the session after the nested event loop.

For zoom, one call to `Appearance::followTranscriptZoom(m_editor)` right after the editor is created and set up should be enough. The View and Help menus test already checks zoom on a plain `QPlainTextEdit`. For this view, a test should check that the editor's font grows after "zoom in". For locate, the `locateFolder` tests should cover a bookmark whose folder still exists, one whose folder is gone, and a project with no bookmark.